How big a frame the window manager will put around a window (guessing it, judging what Qt reports, and centring a window with it) is tangled into the X11 event-watching code. None of it can be tested without a live window manager. Separately, a window whose kind only differs in ways that don't change its frame still triggers a fresh request, even though an earlier answer would do. I want these frame rules checkable on their own, with the same on-screen results as today, and without repeated requests for kinds that are framed the same way.

Right now `WindowWatch` keeps a vector of `Kind`/`QMargins` pairs. A `Kind` is the window flags plus whether minimum and maximum size match. `expected` returns empty margins for a frameless window. Otherwise it returns an exact match if there is one. Failing that, it asks the window manager (when the window has a handle) and falls back to a frame learned for another framed, non-frameless kind, preferring one with the same fixedness. When a `_NET_FRAME_EXTENTS` reply arrives, it is checked with `plausible`, which wants every side non-negative and the largest side under 256, and then stored against the window's kind. Outside the class, `intendedFrameGeometry` and `centringMove` each decide which margins to count. Each mixes Qt's own `frameMargins` or geometry difference with the expected frame, and only then does arithmetic.

The trouble is that all of this sits behind xcb replies and `QWindow` objects. The interesting decisions can't be exercised without a display and a window manager: which frame to trust, how to fall back, what counts as plausible, and how much to shift a position. I want to move the pure parts into their own header, `platform/WindowFrames.h`, with plain inputs. That means a `WindowKind` value carrying flags and fixedness, with a `kindOf(QWindow)` helper, and `plausibleFrame`. It also means a `FrameBook` with `knows`, `learn` and `frameOf`, and `frameToCount` for the margins to add. Last, a `centringMove` overload that takes the geometry, frame geometry, expected frame and frameless flag instead of a window. The `QWindow` versions here then become thin wrappers.

I considered keeping the logic in the class and testing through a fake X connection. That would test the plumbing more than the rules, and a unit test over values is far cheaper. A lookup table for the book would also have worked. A small class is better because `frameOf` must keep the fallback order: exact kind, then a framed kind of the same fixedness, then any framed kind, skipping null frames and frameless kinds.

Edge cases need care because the wrappers must behave as before. A frameless window must still get empty margins. `expected` no longer checks the frameless flag itself, so `FrameBook::knows` has to report frameless kinds as known, or a frameless window would set off a pointless request. `frameToCount` must ignore whatever Qt read around a frameless window. It should use Qt's margins only when they are plausible, and otherwise fall back to the expected frame or nothing. In centring, the margins taken from geometry count only when non-null and plausible, and the result is still shifted by the top-left of the frame Qt holds. With the frameless flag passed in, frameless windows probably shouldn't borrow a guessed frame there either; I need to check this against `expectedFrame`.

The other behavioural shift is in `asked`. Matching kinds exactly means two kinds that differ only in flags the window manager ignores each cost a request. I want a `framedAlike` test on `WindowKind` so one answer serves both. `askAboutKind` and `ask` go through `asked` and `frames_.knows`, so the probe and the real-window paths stay consistent. Which flags count as "alike" needs deciding in the header. It should probably be the decoration and window-type bits plus fixedness.

Tests should pin down several things. `plausibleFrame` rejects a negative side and accepts up to 255. `FrameBook::learn` replaces the frame for a kind already stored. `frameOf` follows the fallback order and returns nothing when the book is empty. `frameToCount` covers the frameless, plausible and implausible cases. `centringMove` gives the same point as the old window-based formula for a known frame, an implausible one and a missing one.